Several source and test files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and aligned comments and table columns use uneven padding. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real work, and a format check cannot pass cleanly. I want the affected files brought into line with the formatter's output, with no change at all to what the code does, so that later changes show only real edits.

In this file the problem is layout only. MapaCamposContaRows lists its ten entries one per line. The formatter packs short initializers like these two to a line with aligned columns. The TDeDadosParaJSON construction inside MapaDeColunas breaks its arguments at a different point than the formatter would. The NomesTipo initializer pads its string columns with more spaces than the aligned layout needs. The other files have the same kind of drift: test calls to ExpectRows and EXPECT_THAT that run past the line limit, the MarkNames table wrapped differently, and the trailing comments on the TXMLMark enumerators padded one space too wide.

I will run the project's formatter over these files and keep whatever it produces, rather than fixing lines by hand. Hand edits would drift away from the formatter again, and the aim is for a later run to be a no-op. I will not touch names, values or order. The one thing to check closely is that packing the Conta table two entries per line keeps every entry in its original sequence. The field map is looked up by position, and the existing test expects ContaValidacaoAtiva at index 9 and ContaImpressaoAtualizada at index 10, with a count of ten. The same care applies to the seven names in NomesTipo, which probably line up with the type enumeration by index.

No new test is needed, because behaviour does not change. The existing tests for field-list counts, row order, same-named columns and the printed report should pass unchanged after they are reformatted themselves. The useful check is to run the formatter again afterwards and confirm it reports no differences. I will also do a quick review that only whitespace and line breaks moved in each touched file.